Sound-file reading and writing, signal handling and the standard-stream code are built only into zq-filter, so other tools cannot reuse them. They should become a shared audio-files layer that reports failures the same way. zq-filter's exit statuses must stay meaningful to scripts.

Today this header defines zq-filter's own failure enum (usage 1, input 2, output 3, component 4) and a tool_error that carries one kind and turns it into an exit status. The sound-file, signal and standard-stream code throws tool_error. So it cannot leave the tool without dragging this header along. Once that code moves into the shared files library under ns_audio_files, it needs an error type of its own. I could keep tool_error and translate at every call into the library, but that means catch-and-rethrow wrappers all over for no gain. Instead, the tool adopts the library's failure and file_error by name, and this header becomes two using-declarations.

The component kind becomes failure::filter, so component_host throws file_error(failure::filter, ...) wherever it threw failure::component. require_filter_channels leaves it, probably for the library's engine filter code. I need to check that the library enum keeps usage, input, output and filter at the statuses the --help text promises. I also need to check that main still reads the status through the same accessor.

An unknown container name now counts as usage rather than output, so the help text for status 1 has to name OUTPUT containers and --format. Tests should pin each exit status:
- an unknown sample format or container gives 1
- a missing INPUT gives 2
- an unwritable OUTPUT gives 3
- a module that won't load gives the filter status